The front end's total connection cap is a fixed compile-time value of 16,000, and the pressure line and the cap on held waiting reads are fixed fractions of it. A deployment cannot change it, and a test that fills the server to its pressure line needs far more open files than a test run usually has. The cap should be set per run from the server's options, with the pressure line, the waiting-read cap and the open-file check all following it.

Today HttpFrontEnd carries MaximumConnections as a static constexpr of 16000, with PressureConnections and MaximumWaitingReads each at three quarters of it. The constructor feeds PressureConnections to the idle-connection guard and MaximumWaitingReads to the waiting work queue. Run passes MaximumConnections to MHD_OPTION_CONNECTION_LIMIT. Main also reads MaximumConnections in RaiseOpenFileLimit and MaximumWaitingReads when it builds WaitingReads. Because these are constants, the attack test that fills the server past its pressure line has to open roughly 12,800 connections, which is more than its own file limit allows.

I'll move the count into FrontEndLimits as a `connections` member that keeps 16000 as its default. The two three-quarter values become member functions computed from it, so they can never drift from the cap. I'm choosing this over adding a separate setter on HttpFrontEnd because FrontEndLimits already holds requestTime, connectionsPerAddress and behindProxy, which come from the options. In this file the constructor reads limits.PressureConnections() and limits.WaitingReads(), and Run reads m_limits.connections. In main, the limits struct has to be built before WaitingReads, because that now takes limits.WaitingReads(). RaiseOpenFileLimit takes the count as a parameter. Options need a `--connections` value, and whether that parser change exists still needs a look. The test should start the server with `--connections 4000`. It should then check that Ana is still served and that the connections still open stay at or below PressureConnections() for that smaller cap.